Widening a fixed-width bit vector with sign extension currently tests the sign bit and then conditionally ORs in a mask. The branch sits on a hot path that fixed-point conversions and arithmetic call constantly. The result should stay bit-for-bit identical for every width pair, including when the target word is 128 bits, but without depending on the value's sign.

Today extendBits converts x's word to the target word type T. When Wt > Wf, sign_extend is set and bit Wf - 1 of x is set, it ORs in the complement of varint_u<Wf>::MASK. That is a data-dependent branch. I want to shift the word left by 8 * sizeof(T) - Wf so bit Wf - 1 lands in the top bit. Then I arithmetic-shift it back through a signed word of the same size. That fills the upper bits with copies of the sign and needs no test of its value. For that I need a small helper next to varint_word that picks __int128 or long to match the unsigned word. I guard the shift with if constexpr (Wt > Wf) so the shift amount is only formed when it is meaningful. Both zero-extension and the Wt <= Wf case keep returning the plain converted word.

Edge cases worth pinning down in tests are widths on each side of the 64-bit and 128-bit word limits, and all-ones, top-bit-only and just-below-top values. Signed and unsigned sources should both be covered. The fixed-point tests now mix in such edge raw values and shapes at the word limits, and they compare against the big-integer reference. Those tests should catch any wrong shift amount.